The trap routines emit label-plus-offset address loads as one combined form. When a test program is written out as assembly source, that form cannot be expressed in a way the assembler accepts with a named label. The emitted code should stay equivalent and still reassemble cleanly from the printed source.

Right now expect_slot_at and expect_reg_at call as.la(t3, label, addend) and fold the byte offset into the load-address step. That offset is not necessarily word-aligned, since the misaligned jump cases use it. When the program is printed as assembly text, the label has to appear by name. An offset folded into la probably can't be rendered as something GNU as reads back the same way. The jump error test in the other file has the same problem, and there I am splitting it inline into la followed by addiu.

In this file I am adding a small helper, load_address, used by both expect functions. It emits la for the bare label, then addiu with the addend only when the addend is nonzero, so the zero case emits only the la. The addend is narrowed to int16_t, so offsets must fit in a signed 16-bit immediate. That holds for small misalignments. A test should check that the printed source reassembles to the same words, and that the trap checks still pass for a nonzero, unaligned addend.